The test file for the wizard's step-4 navigation does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the 13-entry page-title table is packed into long wrapped lines. Other sources are being brought in line too. The file should match the formatter's output so that style checks pass and later diffs stay clean.

Right now the test lists its project includes in whatever order they were added. wizard/CStep4.h comes first, params/Orvex.h sits in the middle and test_wizard_support.h comes last. The kTitles array of 13 page names is squeezed onto two wide lines. Sibling files are getting the same treatment: sorted includes, rewrapped initializer lists and lambdas. So this is a project-wide pass with the formatter's settings, and I should take its output as it is rather than hand-tune this file.

For the includes I sort case-sensitively by path. That puts params/Orvex.h first, then test_wizard_support.h, the widgets headers, and wizard/CStep4.h last. Reordering is only safe if no header depends on an earlier one; test_wizard_support.h probably includes what it needs, but I'll confirm the file still compiles. The trailing comma in kTitles makes the formatter put one title per line, and I keep that comma. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.